When the solver runs with a word model on undivided cipher text, the best key can still have a few letters wrong. This happens where the letter statistics cannot choose between two plain letters, for example MUST against MOST. The word split then shows non-words or very unlikely words, but nothing uses that evidence to fix the key. The wanted outcome is that, when a word model is loaded, the top reading gets corrected toward real words. It should come out cheaper by the word model while still respecting letters fixed with -k and the --no-self rule.

Today solveUndivided climbs keys with the running letter statistics. It then splits up to SPLIT_KEYS of them into words with splitWords and sorts the readings by split cost, ties broken by line. After that sort the keys themselves are never touched again. The letter statistics decide every letter, and the word model only ranks whole keys. So a key that is right except for two swapped plain letters stays wrong whenever both spellings look equally plausible letter by letter. The split clearly marks the problem: it falls back to unknown pieces or to words that are expensive where they stand.

I want to use that signal directly. splitWords gains an optional doubtful output. It holds a bitmask of the plain letters that sit in pieces that are unknown to the model or cost more than SPLIT_DOUBT (10 nats) in their place. The default of nullptr keeps every other caller unchanged. With that mask I can run a local search on the best reading. I try swapping each doubtful plain letter a with every other letter b, and only once for a pair where both are doubtful, which is what the b < a check enforces. I score each candidate with runningScore, which is cheap, and keep the REFINE_SWAPS best. Only those get the expensive split, and I accept any split that is cheaper than the current cost. I repeat for up to REFINE_ROUNDS rounds and stop early when a round improves nothing. A round can accept more than one swap if later ones beat the already improved cost. Each swap is built from the key as it was at the start of the round, so a later acceptance replaces an earlier one rather than composing with it. That is fine, because the next round starts from the kept key.

One obvious alternative is to put the word model into climbKeys itself. That would mean a split inside the inner loop of the climb and would cost far too much. Another is to split every swap of all 26 letters. Screening by the letter statistics first keeps the number of splits per round bounded by REFINE_SWAPS plus one.

The swap has to honour the constraints that the climb honours. In the new swapPlain helper, if any cipher letter that maps to a or b is fixed in options->known, the swap is refused. Under noSelf the swap is also refused if it maps a cipher letter to itself. After swapping I rebuild the taken bitmask from plainOf, and I rebuild the plain text from cipher. Plain letters that no cipher letter uses move freely, since swapping them only changes which are taken.

Reading currently holds a pointer to the ClimbedKey in keys. Refining has to rewrite the key, its plain text and its score, so Reading must hold its own copy of ClimbedKey. printKey then reads readings.front().key.key. I refine only the front reading and then stable-sort again with the same comparator, now factored into a named lambda, because its cost has dropped. The comparator was already total up to equal cost and line, so sorting twice is deterministic. Refining runs only when a model is present and readings is non-empty. I pass cipherLetters so the rebuilt plain text lines up with what the climb used.

A test should take a cipher where two letters are confused, with the MUST/MOST kind of ambiguity, and check that the printed top line and the verbose key come out correct once a model is loaded. It should check that a -k letter never moves and that --no-self is still respected after refining. It should also check that output without a model is unchanged.